UTF-16 big-endian input that has no byte order mark is misread. It is taken for UTF-16LE, and the output comes out as nonsense. Such files should be recognised as UTF-16BE and converted correctly, the same way marked big-endian files and unmarked little-endian files already are.

In this conversion suite, each parameterised EncodingCase turns its own text into bytes and checks that conversion gives the text back. The UTF-16 cases so far cover little-endian with and without a mark, and big-endian only with the mark (Utf16beWithMark, built from utf16be_bytes). Detection is probably biased toward little-endian when the mark is missing, so an unmarked big-endian stream is decoded with its byte pairs swapped. The detection fix itself lives in the detector and its own tests, which gain unmarked UTF-16BE cases.

Here I want an end-to-end case that pins the fix down through the whole conversion path. I'd rather not write a new encoder for it. I take the existing big-endian-with-mark bytes and drop the first two bytes with substr(2). That leaves exactly the unmarked form of the same kGurmukhi text, so this case and the marked case share one source. The test should show that the unmarked big-endian input converts to the same output as the marked one.